Stopping the gateway does not always find the launch mark of the gateway it ends. Today the marks come from the live listener, from the recorded pid, and from the last start in this process. A gateway started by the login start or by an earlier manager process can therefore be missed once its recorded pid no longer tells its launch. Stop should find that gateway's launch reliably.

Right now `launches_to_stop` adds `gateway_launch_of(own)` for the listener, `gateway_launch_of` of the owner record's pid if there is one, and `g_last_launch`. The last one only covers a start made in this process, and the comment does not yet say a start that timed out records none. The pid-based lookups only work while that pid is alive and still carries its mark. So a gateway started outside this process whose recorded pid has gone, or a record with no pid at all, gives stop nothing to match on. The fix I want is to make the mark durable: the owner record already persists across processes and is written atomically, so it should carry the launch tag. `started_listener` then writes `launch.tag` next to the version. `launches_to_stop` reads `record->launch` whether or not `record->pid` is set, and still adds the pid lookup when a pid is present.

Other places need to keep the field alive. Serialization and parsing gain an optional "launch" string. As with the version, a missing or null value is accepted, so older records still parse, and a non-string value rejects the record. `refresh_gateway_owner` must pass `record.launch` through, so it is not lost when it rewrites the pid. `follow_restarted_gateway` should record the new listener's own mark. Tests should check that a record round-trips with and without a launch, that old records parse, and that `launches_to_stop` returns the record's launch even when the record has no pid.